The number formatting functions promise that no text ever exceeds 255 characters, but zero breaks that promise. FieldStr(0, 0, 5000) and similar calls take a separate route to their digits that never checks the length, and SigDigStr and strff follow it too. strffForcePlus can also exceed the limit: when a fixed text is already exactly 255 characters, the "+" makes it 256. Separately, 80-bit encodings that the x87 unit refuses as operands should print as "NAN". Every value, width and decimals combination needs to stay within 255 characters, and the documentation should say so.

FixedDigits has two routes. The fast one serves zero (B.Mant == 0) and small decimal counts. It writes digits right-aligned ending at End, then pads with zeros until there are Decimals + 1 digits. It never compares that count against kMaxText. The slow route, using TBigNat, does check: it compares a lower-bound estimate, and later the real length with "." and a possible "-", against kMaxText, and returns nullptr so the caller falls back to exponent form. For nonzero values the fast route only runs when Decimals <= 18, so it stays short. Zero, though, goes down the fast route with any Decimals at all, so 5000 decimals produce 5001 digits with no limit. That explains the zero case in FieldStr, strff and SigDigStr.

The same function shows a second problem. It decides whether the text fits using a length that counts "." and the minus sign. It knows nothing about a "+" that strffForcePlus will add later. So a 255-character fixed text passes, and the forced plus makes it 256. Rather than have FixedDigits guess every caller's frame, I'll pass it MaxDigits, the number of digits the caller has room for, and let each caller subtract its own "." and sign slot. The first check becomes simple: every value, zero included, shows at least Decimals + 1 digits, so if that exceeds MaxDigits, return nullptr before writing anything. On the fast route I'll build the integer in a local 20-character array, which is enough for a 64-bit number. Then I check max(Length, Decimals + 1) against MaxDigits, and only then pad and copy to End. That way nothing is written past the caller's room. The slow route's early estimate becomes IntDigitsAtLeast + Decimals against MaxDigits, and the final check compares Scratch.size() the same way.

The exponent fallback has to honour the width too. A forced-plus zero with 253 decimals in a field of 20 must come out as "+0.00000000000E+0000". I'll change ExponentField to take the Width and derive the decimals itself: Width minus the nine characters of the frame, at least one, and capped at what the longest text holds. That puts the arithmetic in one place instead of in each caller.

Invalid 80-bit encodings are a separate issue. Unnormals, pseudo-infinities and pseudo-NaNs probably get decoded today from their mantissa and exponent as if they were ordinary numbers. They should be classified as NaN before conversion, with no sign. A pseudo-denormal (exponent field 0 with the integer bit set) is a valid value, 2^-16382, and must keep formatting as one. I still need to look at where NonFinite and the TBinary decoding classify values.

For tests, I'll use rows that pin the exact boundaries. FieldStr(0, 0, 253) is "0." followed by 253 zeros, 255 characters. With 254 decimals, and for -0.0, the result is " 0.0E+0000". 5000 decimals in a field of 20 uses the widened exponent form. INT_MAX for both width and decimals gives 246 mantissa zeros. Decimals of 0 still gives "  0". For strffForcePlus, 1.5 with 252 decimals stays fixed with a "+", 253 decimals switches to "+1.5E+0000", and -1.5 with 252 decimals is unchanged. In strff, a zero-padded -0.0 with 5000 decimals in a field of -12 gives "00.000E+0000". SigDigStr(0, 8, 1000) gives the short exponent form. For the invalid encodings, I'll build bit patterns with memcpy into the 80-bit layout. On top of that, one broad sweep will cover extreme values (zero, ±0, INF, NAN, max, denorm_min, 5E254L) against widths and decimals from INT_MIN to INT_MAX, through FieldStr, strff, strffForcePlus, FormatData, SigDigStr and AutoFormatData. Each result must be non-empty and at most 255 characters.

Finally, I'll update the header comments. The 255 limit holds for zero too, with a concrete pair of examples at 253 and 254 decimals. The strffForcePlus rule for a 255-character fixed text needs stating, and so does how invalid encodings are handled.